This device-notification source doesn't follow the project's agreed formatting. A one-line helper is spread over three lines, and the access specifier in the lock class is indented. It should match the house style so reformatting passes and reviews stay free of whitespace noise.

The file compiles and behaves correctly. Only its layout is off. NoRegistration is a single return statement that casts -1 to an HDEVNOTIFY, yet it spans three lines. The public: label in StateLock carries a two-space indent. Both differ from what the formatter in use would produce for this file. I want the file to come out of that formatter unchanged. So I collapse NoRegistration onto one line and put the access label flush with the class keyword. Editing these two spots by hand would only invite drift later.

Nothing semantic may move. The GUID bytes, the sentinel value, the spin on stateBusy with its acquire ordering, and the Sleep(0) back-off must all stay exactly as they are. The project is probably being reformatted in the same pass, so I'll check that each file ends up matching the configuration that governs it. A build plus the existing tests is enough to confirm nothing changed. The real check is that running the formatter again leaves the file untouched.